The futures top panel does nothing when the user clicks its statistics area. In the other pages of the family, that click unfolds or folds the panel by moving the seam between the slots, but this panel lacks that hookup. A left click anywhere on the statistics table, including on one of its value labels, should run the action the page container gave the panel. Setting a new action should replace the previous one. Right clicks and clicks on the panel head must not trigger it.

The panel already gives the statistics area, m_detailAreaView, a pointing-hand cursor, so it looks clickable, but nothing reacts to a click. The container family expects a top panel to expose its statistics table and take a click action, presumably through virtuals on RightTopViewController. This panel does not override them. Its reset for a new stock is also its own initObjects, not the family's clearCacheDataAndReset, so I want that override to forward to initObjects. The fixture's switchTo should then call the family entry point, which tests what the container really calls.

For the click, I install an event filter on the area itself and react to a left-button release whose position falls inside the area's rect. QLabels do not accept mouse presses, so a click on a value label propagates to the parent and reaches the filter too. That is simpler than wiring each label or subclassing the view. The filter is parented to the area and kept in a QPointer. A second setStatisticsClickAction deletes the old filter before installing the new one, so only the last action runs. The QPointer turns null if the view dies first. Calling view() first makes sure viewDidLoad has built the area.

The test shows the panel and installs two counting actions, then checks statisticsTable() is stateTable(). It left-clicks a state cell, left-clicks the table's own corner, right-clicks the cell and left-clicks the head price. The second counter should read 2 and the first 0.